The filter edit field keeps its own private helpers for ASCII-only upper and lower casing, and publishes them from its header. A shared text utility already does the uppercase half the same way. Two copies of one rule can drift apart. The field's case rules should come from the common text utilities, one place that is tested, and the field should behave the same as it does today.

Today TFilterEdit defines AsciiUpper and AsciiLower at the top of its source file and declares them in its header. Kept() uses them when FCharCase is Upper or Lower. The Ctrl+L and Ctrl+U handling in keyPressEvent uses them too: it lowercases the text and then calls CapitalizeFirst, or it uppercases the text. The common text utilities already have UpperAscii, which changes only a to z, the same as AsciiUpper. So the uppercase helper is a duplicate, and only the lowercase side is missing from the shared module. I'm adding LowerAscii next to UpperAscii, changing only A to Z and leaving accented and other characters alone. I'm updating the header comment so it describes both. Then I'm deleting the field's private pair and its header declarations, and switching its four call sites to the shared functions.

Keeping the field's pair and having the utilities call it would put general text logic inside a widget file, so that is backwards. Other callers of AsciiUpper or AsciiLower would break once the declarations go, so the rest of the project still needs a check for them. The tests should pin down that only ASCII letters change. An accented É or é must keep its case, and punctuation and digits must pass through, in both directions.